In the function key properties page, the format drop-down next to the parameter field is too narrow. Longer entries such as "Unsigned" get clipped, so users cannot read the selected format. Widen the combo so that its longest entry shows in full.

KeyPage lays out its controls by absolute coordinates through the helper `c`. On the parameter row, at y 60, the valueLabel_ sits at x 6, the number field for logic_.value runs from x 50 with width 120, and the format combo bound to logic_.format starts at x 186 with width 80. Eighty pixels is not enough for the "Unsigned" item, so the combo cuts that text off. I think the simplest fix is to widen the combo to 96 and keep its x position. I'll leave a short comment saying what the width is for, so nobody shrinks it later.

The other way would be to move the combo left, or to shrink the number field to make room. That would eat into the input width that users already depend on. Widening grows the row to the right, up to x 282. I still need to check that nothing else on that row overlaps, and that the page is wide enough to hold the combo. The radio buttons are also created at y 60, so I should look at how those options are shown or hidden next to the value row. A visual check should confirm that "Unsigned" fits unclipped at the current font.